The dialogs in the photo commands break their lines inconsistently. The unsavable-path warning uses bare LF. The drop messages write CR LF by hand inside the literal strings. Message text is meant to carry CR LF line breaks, so some messages may show their breaks wrongly, and every hand-written join is a chance to get it wrong again. Every multi-line message here should join its lines in one place, in the expected form. The one long-standing import-failure message that users know as it reads today stays as it is.

Today warn_unsavable_path builds one string with "\n\n" between the explanation, the path and the advice. drop_files writes "\r\n" and "\r\n\r\n" into its literals and fills in the path and reason with arg(). MessageRequest::text is documented as CR-LF separated, so the LF-only warning does not follow that form. A single helper that joins a list of lines with CR LF, with an empty string standing for a blank line, makes the form uniform, and the other dialogs in the program are moving to it too. I use that helper here rather than fixing the literals one by one, since fixed literals would go on inviting the same drift.

For the unsavable-path warning, the offending characters still go into the first sentence through arg(path.mid(bad, length)). The path itself becomes its own line, so it is no longer substituted through arg(). That matters little: the two-argument arg() substitutes in a single pass, so a path containing "%1"-like text was never read as a placeholder anyway. In drop_files the path and reason likewise become plain lines. The title "ドロップファイルエラー" and the wording stay the same. The multiple-files message becomes two lines. load_image's "写真ファイル取込に失敗しました." message deliberately keeps its LF-joined fixed text. I leave a comment there so nobody converts it later by mistake.

Tests should pin the exact text each dialog receives. For the unsavable path, that is the sentence naming the bad characters, a blank line, the path, a blank line and the advice, all CR-LF joined. The drop error should come out as six lines with blanks in positions two and four. Multiple files should give two lines. The import-failure text should stay unchanged with LF.